Writes into a project, or of the boot script into the tool folder, can follow a link that leads somewhere else on disk. Such a write should refuse, leave the file untouched, and tell the user which link points where, in English or French.

Today the writing helpers in Module1 (writeini, savefile, savebytes) and eventfile::save take only a path. They hand it to ini::write or ansi::replaceFile, which write wherever the path resolves. Nothing ties a write to the folder it belongs to. ProjectFiles and ToolFiles already name every file and folder, so they are the right place to say which folder a write must stay in. I give each a within() method that returns a Within built from m_folder plus a kind: Project or ToolFolder. That way callers do not build the bound by hand, and it cannot drift from the folder the paths come from.

The comment should say that the project folder itself may be a link, or may sit in a linked "projets". So the bound is the real place of the folder, not its spelled path. Every writer then gains a Within argument, passed down to ini::write and ansi::replaceFile. whyNotSaved turns Saved::outside into a message naming the link and its target for each kind. Tests and tools that write into temporary folders pass a default Within(), which probably means no bound. Tests should check that a project file linked outside is refused, with the file unchanged and the right text, and that a linked project folder is still accepted.